The recording GL fake that our graphics tests run against is too thin for the reworked texture and shader code. It keeps only level 0 of a texture and drops the others. It knows nothing of renderbuffers. Reading pixels back from a framebuffer gives nothing. Compiling or linking a shader can never fail. A program does not say which uniforms and attributes its sources declare. The fake needs to model these, with a settable colour attachment limit, so tests can check mip uploads, render targets, readback and shader error paths.

Today `RecordedTexture` holds a width, a height, one pixel buffer and the sampler parameters. The recorder's `TexImage2D` only stores data when the level is 0 and always sizes it at four bytes per texel. `ReadPixels` ignores its output buffer. `GetIntegerv` answers 4096 for the maximum texture size and 0 for everything else. `RecordedProgram` only maps uniform names to the locations it handed out. The texture layer now has mip flags, an RGBA4 format, render targets with depth and stencil buffers, and framebuffers. None of that can be checked against the fake as it stands.

I keep `pixels` as the level 0 copy so existing tests still read it. Next to it goes a `levels` vector that grows to fit whatever level is uploaded. For `GL_UNSIGNED_SHORT_4_4_4_4` each texel takes two bytes instead of four. A `renderbuffers` map records each name's storage format, with 0 meaning none. A `boundFramebuffer` lets `ReadPixels` copy texels from the texture attached to the bound framebuffer, skipping any texel outside that texture. For shader failures I use text markers, `failCompileMarker` and `failLinkMarker`, rather than a global switch. That way one shader in a test can fail while the others build. `maxColourAttachments` defaults to 4, and `GetIntegerv` returns it for `GL_MAX_COLOR_ATTACHMENTS`. `GL_DRAW_BUFFER` answers `GL_BACK`.

Programs also gain an `active` list of the uniforms declared in their attached sources, in declaration order, leaving out struct uniforms, and a list of attributes. The implementation has to fill these in by reading the sources. `UniformLocation` gives tests the handed-out location, or -1 when there is none. Tests should pin down the size of each level, the two-byte RGBA4 texels, readback clipped at the texture's edges, marker-triggered failures, and uniform order.